Gathering attributes from an MFT entry's extension records has two problems. The extent-loading loop does not build on every compiler. Attributes from different extension records can also overwrite one another when they share an attribute id. All attributes should be kept, within a sane bound, and the code should build everywhere.

In `ntfs_volume::add_list_extents`, the loop over `wanted` unpacks each pair into `target` and `id` with a structured binding. The body then passes a `[&]` lambda to `for_each_attribute`, and that lambda probably refers to those names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I copy `link.first` and `link.second` into ordinary `const` locals of the same types, so every compiler accepts the capture. The alternative, an explicit init-capture in the lambda, would only repeat the names. When the record does not extend the base, I push `link` into `later` as it is instead of rebuilding the pair. Behaviour stays the same, including the `loaded` cache that skips re-reading the same target.

The real fault is in the catalogue code. Attribute ids restart in every extension record, so a resident row or a data row from one record silently replaces a different attribute held under the same key. A colliding row needs to move to the next free id. The non-resident piece lookup must also check the type and name, not just the key. Because the attribute list can be hostile, the number of rows per entry needs a cap alongside the existing bounds on names and runs. Tests should check four things: the code builds under strict C++17; two extension records that reuse an id keep both attributes; pieces of a non-resident attribute still merge; and rows stop being added once the cap is reached.